On a machine that runs PipeWire, the capture of what the speakers play goes through pipewire-pulse, via libpulse, and not through PipeWire itself. The capture should use native PipeWire streams when the server is PipeWire, with a way to force one choice or the other. The real-time path of that native capture must allocate nothing, just like the other real-time paths: the PulseAudio and PipeWire output callbacks, the ring buffer and the ALSA write loop. A test against a live PipeWire server needs to prove this, so that an allocation inside the capture thread cannot slip in unnoticed.

The real-time test binary replaces the global operator new and counts allocations while a flag is set. It already covers the capture callback, the ring buffer, playback rendering and the PulseAudio and PipeWire output callbacks. Capture itself has so far gone only through `CapturePulse` and libpulse streams. Now `CapturePulse` takes a stream factory: `FluxCapturePulse::creer` by default, or `FluxCapturePipewire::creer`. With the native factory, the PulseAudio link only handles the default sink, its changes and the silence. The callback then runs on a PipeWire thread that is new to this binary, so nothing proves yet that it does not allocate.

I want a test shaped like the output-callback test, placed next to it. It runs only when the test daemon is up and `serveurPipewire()` says the server really is PipeWire. I build `CapturePulse("", &FluxCapturePipewire::creer)` directly instead of going through the server's default factory. That way the test pins down the native stream no matter what a `RAVLO_CAPTURE` variable imposes. The empty state directory keeps no silence files.

The callback does the real work, `traiterBloc`, with a `ContexteRappel` built in advance: the deliveries cell, a preallocated conversion buffer, the level cell, and a `TamponAudio` of 48 000 × 4 × 10 bytes. Any allocation inside that callback or around it in PipeWire then gets counted. The first callbacks may allocate legitimately (setup, first buffers), so I reset the counter and turn counting on after the 50th callback. I turn it off and read the count at the start of the 200th, before its own processing. The window is therefore the end of callback 50 through PipeWire's work up to callback 200. The callback counter and the result are atomics, because the PipeWire thread writes them and the test thread reads them. The result starts at -1 so the wait knows when a reading exists.

One edge case: a null sink at rest may be slow to deliver. `essai::attendreQue` bounds the wait, and the failure message prints how many callbacks arrived, which tells a silent stream apart from an allocation. I call `arreter()` before the final checks so the thread is stopped. The test then requires zero allocations and a non-empty ring buffer, which proves the conversion really wrote into it and that the test is not passing on an idle path.

In this file I also need to include `rappel_capture.hpp`, `flux_capture_pipewire.hpp` and `capture_pulse.hpp`. The header comment should name the PipeWire capture among the real-time paths that allocate nothing. Elsewhere the programs switch to `captureDuServeur()`, and the integration tests check the factory choice. Those parts already come with the change.